When a fresh lock file beside the data folder's Tavrino.ini stays held past the wait, the Network update deletes it and goes ahead anyway. That risks two PCs writing the shared counters at once. The update should instead stop before writing anything, leave the lock file in place, and tell the user which settings file is busy so they can try again.

Today NetworkLock spins in its constructor, creating the lock file with NewOnly. It removes the file and takes it over either when its modification time is at least staleAfterSeconds old or when waitAtMostMs has elapsed. The second condition is the problem: a live holder on another PC gets its lock stolen just for being slow. Rather than patch this loop, I move NetworkLock onto the shared FileLock on Tavrino.ini. FileLock still takes over stale files and, by its comment, files left by an ended process of this PC. When the wait runs out it throws FileBusy naming the file. If no lock file can be made, as in a read-only folder, the update still proceeds without one. The destructor and copy deletions go, because FileLock owns the file, and the timing that setTiming sets becomes a FileLock::Timing.

Callers must handle FileBusy. retryWhileBusy in the guard asks whether to try again, and runGuarded now words runtime failures, including bad_alloc. I also fold release's nothing-taken check into SessionHold::none. The test should pin down three things for a fresh unreleased lock: takeLogin throws FileBusy, the lock file remains, and Settings' user count is unchanged.